The onset table in the audio codec's quality report gives, per rate and channel, the median and worst pre-onset window level with short blocks on and off, but it does not say where the worst onset falls or whether short blocks changed anything there. When the default looks no better than off, I cannot tell whether the onset landed where a short block could help, or whether the encoder simply decoded it identically to off. I want the table to show the worst onset's position within its block and frame, and to count the onsets whose stretch decodes exactly as it does with short blocks off.

Today onset_table collects, for each onset and channel, four numbers into OnsetRows: the worst window level before the onset with the default coding and with off, and the same after it over the decay stretch. print_onset_row reduces these to medians, worst values, counts of onsets more than 3 dB worse, the "left within 3 dB" count and the post-onset figures, and prints one markdown row. The sample index of each onset is known in the loop as `at`, but it is thrown away, so the row cannot say which onset produced the worst default value.

Two things are missing. The first is the location of the worst onset. I plan to keep `at` per onset in a vector next to pre_on and find the worst with min_element through an iterator instead of dereferencing it at once. The iterator's offset into pre_on indexes the positions vector, so the two must always be pushed together. I will print the position as the sample within the block (worst_at % 256) and the block within the frame (worst_at / 256 % 6), which assumes 256-sample blocks and six blocks per frame, counted from sample zero of the coded signal. The assumption needs checking against the codec's framing. It is simpler than deriving frame data from the coded result, and frames_text already gives the short-block context per frame.

The second is whether short blocks did anything at a given onset. Comparing decoded samples over the same interval used for the pre-onset metric, at - kBefore to at + kAfter, answers it directly. If every sample matches, the encoder neither offered nor kept a short block there in any way that reached the output. I will add a small same_decode helper that walks the range and compares decoded_at for both codings. It uses exact equality on purpose: a stretch that decodes the same should be bit-identical, and a tolerance would hide small real differences. I also need to check decoded_at's bounds handling near the signal's ends. The loop already skips onsets whose decay window runs past the end, and the same range feeds worst_window_db, so it is probably fine. The count is a std::count of true values in a vector<bool>.

The "every ch" aggregate is built by appending each channel's vectors through a list of pairs of pointers to vector<double>. The new vectors are size_t and bool, so they do not fit that list. I will append them with their own insert calls. Otherwise print_onset_row would index an empty at vector for the aggregate row.

The header gains two columns, the worst's position and "decoded as off", and the separator row has to grow from 13 to 15 cells to match. The printf format gets %zu for the two position parts and %d for the count, with arguments in column order. The file's top comment describing the per-channel columns should mention both new figures.

To check the result: each row's "decoded as off" count must never exceed the onset count. On a signal where the default and off encodings are identical, every onset should count as decoded as off and the gain columns should be zero. The position printed for the worst should have a sample index below 256 and a block index below 6.